The update transport tests share one persistent property store whenever they run in the same process. Values one test sets, such as PassiveFtp, leak into the next test, so results depend on test order. Each test should start from a clean, isolated store.

Right now FtpTransportTest's constructor forces config_.SetDword("PassiveFtp", 1). The comment there says why: the store outlives a test when tests share a process. That is a patch over one symptom. Any other setting a test writes still carries over into later tests, and the integrity, selection, fetch/install and end-to-end fixtures have no such reset at all. I'd rather fix the cause. Each fixture gets a per-test property store rooted in its own TempDir, so the hand-reset of PassiveFtp is no longer needed.

The member sits right after dir_ and before config_, because members are built in declaration order. That way the store exists before TestConfig reads from it, and it is torn down after config_ goes away. I still need to check that FtpTransportTest really gets passive mode as its default from a fresh store, since I'm dropping the explicit write. A good test runs two tests in one process, where the first changes a setting and the second sees the default.